The blog buttons, the video search handlers, the news/free-report sources and the run handlers all take the whole main window. Each of them can reach any control on the form, and they cannot be built or tested without all of it. Each part should see only the controls it actually uses. The run-browser hold test has to exercise the handlers that way too.

Today bLoginClick, bWatchClick, bGetMvClick and ConnectBlogButtons all take a TfrmMain&. The blog code reads window.Browser(), IdHTTP1, Services, eCateWord, lblTest, LvSiteItiran, eURL, bLogin, bWatch and LSyoriMsgTopLeft, but nothing else. The search header forward-declares TfrmMain and owns the VideoSite enum. That couples the wings to the main form header. I'm giving each wing a narrow view struct built by a factory: BlogButtonsViewOf, SearchViewOf, RunViewOf and SourcesViewOf. The handlers take the view by const reference. Views over the shared form members are cheaper than splitting the form into child objects, and CreateAllForms can build the views where it already does the wiring. VideoSite moves next to kVideoSites so search no longer needs the form at all.

This test fixture has to change with it. SetUp connects the blog buttons through the blog view. The intrusions build a fresh view from the window at each call, which probably costs little since a view holds only references or pointers. The combo intrusion still emits cboMv_Y directly. The test should still pin down that none of the four intrusions replaces the browser while a run holds it, so HitPagesShown stays at 1 throughout.